Several of our X11 and AT-SPI integration tests each carry their own copy of a "keep checking until this holds, or give up" helper. The backdrop capture test has one with a fixed 30-second limit. The mode-bar accessibility test has one with an adjustable limit. The input helper that waits for another client's keyboard grab has its own loop, which sleeps instead of polling. The copies are close but not the same, so fixing or tuning one leaves the others behind. I want one shared way for these tests to wait on conditions that no event announces, with behaviour that stays the same where they use it.

Right now the backdrop test defines a file-local `eventually` that re-checks `done` every 20 ms through `poll(nullptr, 0, 20)` and returns false once 30 s have passed. The mode-bar test has an almost identical version with a `patience` parameter that defaults to 30s. `wait_until_input_held_by_another_client` writes the same loop inline with `std::this_thread::sleep_for(20ms)`. All three exist for the same reason: neither X nor AT-SPI tells one client about another client's selections, mappings, grabs or state changes, so the tests have to keep asking. Three copies means three places to drift.

I'll move it into one header, `eventually.h`, as `test::eventually` in `quilo::test`. It takes a predicate and an optional `std::chrono::seconds` patience. The mode-bar version is the superset, so I'll keep its signature and its 30s default, which leaves the backdrop call sites behaving as before. The input helper lives in the same namespace, so it can reduce to a single call, `eventually(..., patience)`, and its comment no longer needs to mention the 20 ms. I'm inclined to keep `poll` as the sleep in the shared version to match the two test files, though `sleep_for` would do equally well. The files that no longer poll directly can probably drop `<poll.h>`. I still need to check whether the backdrop file uses `poll` or `<functional>` anywhere else before removing includes there.

The call sites only gain the `test::` qualifier, because the shared `eventually` lives in `quilo::test` rather than in the test files' own namespace. One edge case stays as it is: the predicate is checked before the deadline, so an immediately true condition returns at once. No new test is needed. The existing tests exercise the helper, and they should still pass with the same waits.